Keyboard and screen-reader play is rough. An arrow key that points at the board's edge does nothing, with no feedback at all. After a new game, the board should respond differently depending on whether the mouse or a key/screen reader started it, so players without a mouse aren't lost.

Today an arrow key pointing at a border, where no tile stands beside the gap on that side, is silently ignored, so a blind player can't tell a refused move from a missed key. I'll add a MoveRefused signal next to MoveCommitted and Solved, so sound or announcement code can react without the form knowing about it. The keyboard also needs a fixed starting tile when it walks the board backwards. That should be the tile Tab reaches first, so it follows the tab order rather than a cell tag. I'll keep that in a helper, firstTileForKeys.

For new games, the clicked signal can't tell mouse from Space or a screen-reader action. So I'll record on pressed whether a mouse button is down, in newGameByMouse_, and read it in btnNewGameClick. A test should start a game with Space on the focused button and check where the focus lands.